When the server manifest is signed, it carries a SHA-256 for each file, but the file check still judges installed files only by CRC-32 and size. The pre-launch run check does the same. A file whose CRC-32 and size are made to match the manifest passes both checks, and is never re-downloaded or blocked. For signed manifests, a file should count as right only when its SHA-256 also matches. Unsigned manifests should behave as they do today. The per-file SHA-256 values should also be available to the unpacking step afterwards, so each file it writes can be checked.

Today `DigestOf` calls `ReadFileDigest` with only the path, the stop flag and the memory pool. `VerifyFiles` builds `CDigestAhead` the same way. So even when `RequireDigests(true)` was set, no SHA-256 of the local file is computed. `VerifyFiles` then sets `good` from `digest.read`, the CRC and the size. `FastRunCheck` refuses to run on a failed read or on a CRC or size difference. The manifest's `sha256` is never consulted here, and a CRC-32 can be made to match cheaply.

I will pass `requireDigests_` to every read, in both `DigestOf` and the `CDigestAhead` constructor. `CDigestAhead` gains a `withSha256` argument that it forwards to each worker's `ReadFileDigest`. Reads without a signed manifest therefore keep skipping the extra hashing. Both comparisons then go through one small helper in an anonymous namespace, so they cannot drift apart.

The helper passes when the manifest entry has no `sha256`, which is the unsigned case and leaves behaviour unchanged. It also passes when the digest is `recalled`. Such a file comes from the installation's record of verified files, so no SHA-256 was read for it, and a check already accepted it; failing it would force a full re-read on every start. Otherwise the helper requires the digest to have a SHA-256 equal to the manifest's. A read that somehow produced none counts as a mismatch, not a pass. I still need to confirm that `ReadFileDigest` actually fills `sha256` when asked.

The unpacker also needs the digests, so that freshly written files get the same scrutiny. I'll add `FileDigests()`, which collects path to SHA-256 for every server file that has one into a `FileDigestMap`. The unpacker takes that map through `SetFileDigests`, and `CEntryWriter::CheckDigests` uses it. The caller that runs the checker and then the unpacker probably needs wiring to hand the map over; that still needs a look.

Tests should pin down several cases. A file with the right CRC and size but the wrong SHA-256 is refused by both `VerifyFiles` and `FastRunCheck`. Recalled entries still pass. Unsigned manifests are unaffected. The unpacker test covers a written file whose bytes do not match its signed SHA-256.